The whole-sheet tube count and row count come out wrong whenever the row test admits a row of the quarter in which no tube fits. This happens at the shell's edge, or with a staggered row that starts half a pitch in. An empty row is still counted as a sheet row, and in the tube formula it is treated as a row with a tube on the axis. For the 600425 condenser this gives 226 tubes where the positions give 228. The counts of the whole sheet should follow the tubes actually placed. The sketch should also draw every tube of the quarter, not only the first few thousand.

Today `layOutTubeSheet` walks the quarter row by row. `rows` counts every row the row test admits, and `sheetRows()` is 2 rows − 1. `sheetTubes()` subtracts the tubes on the central column twice, taking that column's count as `rows` in line, or floor(rows/2 + 0.5) when staggered. Both formulas assume that every admitted row holds a tube and that every odd row, or every row in line, has one at x = 0. A row that the tube test leaves empty breaks that. In the 600 mm staggered case, row 11 is admitted and holds nothing, yet it still adds two sheet rows and removes two tubes from the total. So the tube count is two short and the row count is too high.

The fix is to count what the layout actually puts down. Inside the row loop, when a row ends with n > 0, I bump a `tubeRows` counter. I bump an `axisRows` counter too if the row started at x = 0, which means every row in line and the odd rows when staggered. `sheetRows()` becomes 2 tubeRows − 1, and `sheetTubes()` uses `axisRows` in place of the parity guess. I could derive both from `perRow` instead, but that vector stops at `maxRows` while rows beyond it are still laid out and counted, so only counters kept in the loop are right for large sheets. `rows` itself stays as the number of admitted rows, because the sketch still gives each of them a label, an empty one for a row without a tube.

The drawing cap also goes. Centres were kept only up to `maxDrawnTubes`, so a big sheet was drawn short while its counts went on. Simply keeping every centre would let a grid just over `maxPositions` fill memory before the layout finds out whether it can finish. So I split the loop into a helper that can run with or without keeping centres. The first pass runs on a copy and only counts. If it passes `maxPositions`, or no tube fits, that copy is returned invalid. Otherwise I reserve exactly `quarterTubes` centres and run again keeping them. The second pass cannot fail where the first did not, so its result is not checked, and `valid` is set to true.

Some edge cases need care. A staggered even row that ends empty must count toward neither counter. A row that starts at x = 0 but is emptied by the lower-rows clearance must not count as an axis row. A sheet with no tube at all must stay invalid, because the formula would otherwise go negative.

Other parts have to follow. The header comments on `rows`, `sheetRows` and `sheetTubes` describe the old formulas, and the `maxDrawnTubes` constant disappears. The shipped catalogue row 600425 carries the old counts: 226 tubes becomes 228, and another value, probably the sheet rows, becomes 18 instead of 20. The catalogue reader test and the GUI test that shows 226.00 must change with it. The test that checks every single-pass catalogue row against the layout, and the one that pins 271 tubes and 21 rows for the 600 mm case, encode the old rule, so they go or get rewritten.

The best test does not reuse the symmetry formulas. It should lay out the quarter by the same rules, mirror every centre into all four quarters, and compare the distinct positions, the distinct rows and the central-row count with `sheetTubes()`, `sheetRows()` and `centralRowTubes()`. It should cover cases where an empty row is admitted, both staggered and in line. A case near the position limit should check that `tubes.size()` equals `quarterTubes`.